Saving a house that has a second hard link splits the two names: the name that was saved gets the new content, and the other name keeps the old. Saving also goes straight over a house the user cannot write, or one with no write permission at all, because only the folder's permission is checked. Search reports are written in place, so they can be seen half-written, and a symbolic link at the report's name sends the write to wherever it points. Wanted: every name sees the saved house, read-only houses stay untouched, and a report only ever replaces its own name.

Today `replaceFileSafelyWith` resolves a symbolic link with `realpath`, stats the result, writes a temporary beside it (named with `O_WRONLY`, or unnamed through `O_TMPFILE | O_WRONLY`) and renames it over the target. That rename is what keeps a save atomic. It also cuts any hard link, since the new inode belongs only to the name being renamed onto. It never asks whether the house itself is writable, because a rename only needs write permission on the folder. The report writer does not use this path at all. It calls `fopen(path, "wb")`, which truncates first, writes in pieces and follows whatever link is at that name.

For a target with `st_nlink > 1` in follow mode, I keep the full temporary as it is. Once it is complete and named, I copy its bytes into the target's own inode. A new helper, `overwriteInPlace`, opens the target with `O_NOFOLLOW`. It reads the temporary with `pread`, seeks and writes each piece, then calls `ftruncate` to the copied length, `fsync`, and `fstat` into `done` so the stamp matches what is on disk. To read back, the temporary has to be opened `O_RDWR` in both of the ways it is created. If the copy fails, the temporary is left in place and the error message names it, so a crash part-way through leaves the complete content beside the house. On success the temporary is unlinked. The helper keeps the errno of the first failure even when `close` fails afterwards. One thing still to check is whether `removeLeftovers` on the next save would delete a kept copy before the user has recovered it.

I could have refused to save hard-linked files, or broken the link on purpose. Both surprise a user who made the link deliberately, so the in-place copy is the better choice. It gives up atomicity only in the case where atomicity would also lose the link.

For permission, when the target exists and is being followed I require both `access(W_OK)` and at least one write bit in the mode. The mode check matters because `access` says yes to root even on a file with no write bits, and a house with no write permission at all should stay as it is even then. When `access` fails I report its errno; when `access` passes but there are no write bits I report `EACCES`.

Reports need the opposite of follow mode. `TargetLinks::ReplaceName` skips resolving the link and uses `lstat`. A symbolic link, or any other non-regular, non-directory entry, or a regular file with several links, is then treated as absent, so the rename puts a new file at that name and the old target keeps its content. A directory still fails as "Not a regular file". The new parameter goes last in the signature and defaults to `Follow`, so existing callers keep their behaviour. The report's `writeFile` then becomes a thin wrapper that passes pieces through the `ChunkWriter` and turns `systemError` into its message. This also means a report can no longer be seen half-written.

Tests should check that saving one of two hard-linked names updates both and keeps the inode number, and that a shorter save truncates. A file with mode 0444 must be refused, and a read-only file must be refused for root too. A report written over a symbolic link must replace the link and leave the file it pointed to unchanged. A report over a hard-linked file must give that name a new inode, and a report path that is a directory must fail.